A module's start-up or shut-down callback that hands work to another thread and waits for it hangs if that thread touches the class registry: registering a class, creating an object by class name, asking an object's class name, or unregistering a class. The start-up and shut-down hold the framework-state lock while callbacks run, and the registry work waits on that same lock. Class-registry use from any thread should go ahead while callbacks run, so such callbacks finish instead of deadlocking.

The start-up and the shut-down hold LOCK_FRAMEWORK_STATE for the whole time module callbacks run. The class registry is probably guarded by that same lock today. CArchive::ReadObject shows the pattern: it takes a CLockGuard on LOCK_FRAMEWORK_STATE just to call IsObjectClassKnown. So a callback that starts a thread and waits for it is stuck if the thread calls RegisterObjectClass, CreateObject, GetObjectClassName or UnregisterObjectClass. The worker waits for the lock, and the callback waits for the worker.

I would rather give the registry its own protection inside the registry functions than release the state lock around callbacks. Dropping the lock mid start-up would let start and stop calls interleave with half-done module initialisation, and the balancing of starts and stops depends on that lock. Once the registry guards itself, callers no longer need the framework lock. So ReadObject drops its guard and the staticlocks.h include, and calls IsObjectClassKnown directly. Other callers that take LOCK_FRAMEWORK_STATE only for registry calls still need a look. The registry's internal lock must not call back into anything that takes the framework lock, or the same deadlock comes back in the other order.

The test registers a static module, using the kernel32 handle, whose start and stop callbacks each create a thread and wait for it. Each worker registers a class, creates an object of it by name, checks the class name and unregisters it. I bound the wait at 30000 ms so a deadlock fails the test instead of hanging it. The test expects two successful workers, one per callback, and no exceptions reported. Afterwards it resets the module's callbacks to null.